The pass chart class still has the opaque name QtMSChart1, and the main window is still Form1. These names say nothing about what the classes do, so the code is hard to read. The classes should get descriptive names, and the behaviour should not change.

This file renders chart pictures. GeometryOf tries a dynamic_cast of a QChartView to QtMSChart1 so it can use that chart's own PlotArea, LineSeries and ValuePosition. ShownFramesText takes a const QtMSChart1& and reads RowCount, RowLabel, FirstVisibleRow and LastVisibleRow. The class is being renamed to ChannelChart across the project: its definition, its event handlers and its forward declaration in this file's header. Both uses here therefore have to follow, or this file won't compile. I'm renaming in place rather than adding a typedef alias, so the old name doesn't linger. The main window's rename from Form1 to MainWindow goes in alongside.

Nothing else in this file changes. The ValuePosition lambda and the fallback path for other chart views stay as they are. The dynamic_cast must name the new class. If some other chart type were missed, the cast would simply fail and the generic geometry path would be used, without any error. That's why a test should confirm that a pass chart image still draws with its own plot area. It should also check that ShownFramesText still returns the first and last row labels, and an empty string when there are no rows. Other callers and the project files still need a look for leftover old names.